The run folder today gives callers only a path string, so everything the run writes or unpacks later goes back through that path from the top. Renaming the folder, or putting a link in its place while the run is stopped, could then redirect that work. Failures also come back as an empty result plus an OS error number, with no word on which folder failed. The run folder should be handed out as a folder held open. A failure should name the folder involved. A working root that another user could change should be refused outright, as ssh refuses a loosely permissioned key folder.

Right now RunFolder::Create returns an optional and fills an `osError` int. Callers get `path()`, a string ending in '/', and probably build file paths by appending to it. The spooled database, for example, takes a `spoolPath`. The implementation itself keeps `rootFd_` and `folderFd_` and works through descriptors opened with O_NOFOLLOW. Its own sweep and creation are relative, but everything downstream re-walks the path. It also has its own Fd wrapper, RemoveEntry, ForEachEntry and OpenRoot, all of which duplicate what a general held-open folder type should offer.

I'll build on OwnFolder. RunFolder keeps the root and the run folder as OwnFolder members and exposes `folder()` instead of `path()`. Stale-run sweeping goes through Names, TryLock and Remove. Root creation goes through OpenOrMakeFolder, which keeps the existing rule: non-plain-file entries are removed, and a plain file is an error. The members are std::optional only because OwnFolder has no empty state, and the move constructor and destructor have to cope with a moved-from object. The destructor must still unlock and remove its own folder when the members are present. Create now throws FileError, which names the folder. It throws FolderNotPrivate when `OthersCanChange()` is true on the root, meaning another owner, or writable by others without the sticky bit. The check applies to the root rather than the base, since the base may well be /tmp.

Every caller of `path()` and of the old Create signature has to move over. SpooledDatabase takes an OwnFolder plus a spool name. Callers that caught the empty optional now need to catch the two exceptions and report them. Tests should cover several cases. A root owned by the user with mode 0700 is accepted. A group- or world-writable non-sticky root is refused with its path. A link standing at the root name is replaced and not followed. A leftover run folder with a free lock is swept, while one whose lock is held is kept.